The core group code still reports errors by posting messages to a host, so its tests need a fake host to capture and check those messages. Errors should reach callers only as exceptions that carry the message. The isomorphism tests should stop relying on a fake host.

Right now the StateRules isomorphism test builds a FakeHost only to check at the end that no messages were posted while IsIsomorphic and IsomorphismMapping threw InvalidArgument for S4 against Z2xZ12 and Z24. Once the core stops sending messages to a host and reports problems only through exceptions, that check has nothing left to guard. The include of support/fake_host.h and the local FakeHost become dead weight, and probably the helper itself goes away.

I'm removing the include, the FakeHost h local and the final messages.empty() check, and leaving every EXPECT_THROW as it is. I'm not rewriting these into try/catch blocks that check e.what(), because this test never looked at message text. Other suites need that text, so in the generation tests some of the assertions about messages move onto the exception. The homomorphism tests switch from the host's halt flag to a progress object, and FindHomomorphism and TestIsomorphic take explicit shared state. The test should still pin down that each rule violation throws InvalidArgument.